The main player window still uses plain framework widgets where the layout describes skinned ones. The volume bar, zoom bar, monitor chooser, playlist, aspect menu and window frame are all stock. The skin picked in the "Skin" menu is only remembered and never drawn. We want the main window to use the real skinned controls and a skinned frame, and the chosen skin to actually load. The window should then look the way it was designed.

Today TMainFormParts types SoundLevel and SeSkinTrackBar1 as TTrackBar, ComboBox1 as TComboBox, ListBox1 as TListBox, SeSkinPanel1 as TPanel and SeSkinPopupMenu3 as TPopupMenu. The constructor turns on system-menu, minimise and maximise border icons, because nothing else draws caption buttons on the borderless window. WndProc hard-codes the 507×486 to 1024×768 track-size limits and turns client hits into HTCAPTION for dragging. FormCreate only switches fsStayOnTop, and its comment admits the skin choice just sits in the menu. I'll retype those parts to the TSeSkin* classes. I'll also bind SeSkinEngine1 and SeSkinForm1, plus one menu item per SkinChoices entry. The decorations layout is loaded after the main one and filtered of unregistered classes, so missing decoration classes don't break loading. The frame then comes from SetUpFrame and the skin form. Stay-on-top goes through SeSkinForm1, and FormCreate loads the ticked skin.

That also means dropping the WndProc override: the skinned frame should own sizing and dragging. I still need to check that it enforces the same limits and keeps the playlist splitter's press. MuteClicked and FillMonitorChooser just change their reference types. In the main form test, the monitor chooser and volume bar references become TSeSkinComboBox and TSeSkinTrackBar. The test should still pin down that a first run shows one "Текущий Монитор" entry, disabled, and that the volume bar fills in proportion to SetPosition.